The cache details pane shows only a flat plain-text dump of the name, short description and long description. Descriptions written in HTML lose their formatting, and the personal note and additional waypoints are missing. The pane should show the cache readably, formatted as the file wrote it.

Today txtDescription is a QPlainTextEdit. loadDetails fills it with loadDescriptions(code), which joins d->name, d->shortdesc and d->longdesc with newlines. Those are the stripped texts, so any HTML a GPX file carried is gone, and the user note and child waypoints never appear. A plain text edit cannot render formatting at all, so the widget has to become a rich-text browser. I'm adding a DetailsBrowser class for that and declaring it forward in the header. I need a new protected detailsHtml(code) that builds the name, the personal note, a waypoint table, and each description. A description is taken from its written HTML when the file marked it as HTML, from its written text otherwise, and from the stripped text as a last resort.

I'm keeping the old plain-text path. detailsHtml returns an empty string when there is nothing beyond the stripped texts (no written descriptions, no note, no children), and loadDetails then falls back to setPlainText(loadDescriptions(code)). Caches with nothing beyond the stripped texts therefore look the same as before. Every plain piece must be HTML-escaped, with line ends turned into breaks. The other file that includes the main window header also needs the DetailsBrowser include. Tests should cover three things: a cache with only stripped text still gets plain text, written HTML is rendered inside a div while non-HTML text is escaped, and the note and waypoint table appear when present.